Queuing a device apply is split between a function in the main window's device helpers and the per-family worker functions. Panels that edit the profile have to include main-window headers just to queue their own apply, and each editor repeats the lock, store and ApplyNow check by hand. The wanted outcome is one place, beside the apply workers, for queuing any device kind's apply, so that the main window and the panels use the same path.

Today CMorvakDlg::OnApply and OnReset call mwdev::QueueApply, which switches on DEV_MOUSE, DEV_KEYBOARD and DEV_PAD and calls the matching ApplyXx or ApplyXxWithProgress function. MarkReset repeats the same switch over the three workers. The key panels probably pull in ui/main/devices.h only to reach QueueApply. I'm adding ApplyWorkerOf(kind) in the worker header, along with ApplyDevice(kind, flags, withProgress = false). ApplyDevice sets or clears APPLY_WITH_PROGRESS and calls Request on the worker. I'm removing QueueApply so there are not two entry points. MarkReset then goes through ApplyWorkerOf.

In this file I only swap both calls to ApplyDevice with progress true and include core/device/worker.h. The return value keeps its meaning: false for an unknown kind, and then the progress dialog is not shown. Other callers also change. The mouse key panel passes its apply flags without progress, and the key-store paths move to CommitProfileEdit, which handles ApplyNow. A test should check that ApplyDevice returns false and queues nothing for a kind other than mouse, keyboard or pad. It should also check that it sets APPLY_WITH_PROGRESS only when asked to, and clears it otherwise even if the caller's flags contain it.